The loader debug-logging test hands the loader an int cast to an Actor pointer, on the grounds that the pointer is never dereferenced. That no longer holds once filling an object looks at the actor's triangles to give untagged polygons a default surface. The test needs a real actor, or it reads garbage memory.

Today the test LoadingAndFillingLogTheFileAndEachChunkAtDebugLevel builds an int on the stack and reinterpret_casts it to Actor*. The comment says this is fine because the loader only passes the pointer on. That stops being true once LWLoader::fillObject, after handing the chunks over, checks target for null, walks target->getTriangles(), and at the first triangle with an empty surface name creates a "" surface through getSurfaces() and getEnvironment() unless one already exists. With a fake actor that loop is undefined behaviour and would likely crash. A null pointer would skip the loop because of the early return, but the chunks are handed the actor before that check, so null is probably not usable here either; that still needs a look.

I'll construct a genuine Actor with a null scene. The other new sample test already builds an Actor from nullptr, so that constructor is meant to work. It needs the Actor.h include. The file writes only a PNTS chunk, so there should be no triangles, the default-surface loop does nothing, and the logging expectations stay the same. I'll say this in the comment in place of the old "never dereferenced" claim.